On Windows, removing a file that something else still holds open (a copy being sent, a log) does not really remove it. The name stays in the directory, and a new file with the same name cannot be created until the last handle closes. On POSIX the name goes away at once. Removal should behave the POSIX way where the system allows it. Where it does not, removal should still work as it does today. Then code that deletes and recreates a file behaves the same on both platforms.

Today RemoveFile on Windows is a single DeleteFileW call. DeleteFileW only sets the delete disposition. If another handle is open, the file lingers under its name in a pending-delete state, and CreateFileW on that name fails until every handle is closed. The POSIX RemoveFile is unlink, which frees the name immediately. So a remove-then-recreate sequence works there and can fail here whenever a transfer or a log still holds the file.

Windows 10 1709 added FileDispositionInfoEx, which accepts FILE_DISPOSITION_FLAG_DELETE together with FILE_DISPOSITION_FLAG_POSIX_SEMANTICS. That unlinks the name at once while open handles keep working, which is exactly unlink's behaviour. My plan is to open the path with DELETE access and kShareAll, so other openers don't block me. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so that a symlink is removed and not its target, matching unlink. Then I call SetFileInformationByHandle with that class and flag pair. mingw's headers don't define the class, so I give it as the value 21 and write the flags as 0x1 | 0x2. Older Windows, FAT volumes and Wine reject the call. In that case, or if the open itself fails, I fall back to DeleteFileW, so the result is never worse than now. The handle has to be closed before the fallback.

While I'm here, the MappedView move constructor and move assignment are duplicated word for word in both platform files. I'll move them into the shared file next to File's move operations. A test should open a file, remove it while it is still open, and check that the same name can be created again right away; on systems without the new class it should at least check that removal still succeeds. It should also check that removing a missing path returns false.